Handle elements of script containers do not hold up when the object being released runs a destructor that changes the same container. Overwriting an array slot, a grid cell or an optional's value with a new handle can drop the last reference to the old object. If that object's destructor grows, shrinks or resets the container, the write can touch storage that has moved or gone. I want these assignments to finish cleanly, with no script error and no dangling access. Afterwards the container should reflect both the assignment and whatever the destructor did.

The test script already covers reentrancy for value-typed containers (`Array<C>`, `Grid<C>`, `Optional<C>`). There, a destructor hook that resizes the container during a shrink is caught and reported, for example as "Grid is being modified". Handle-typed containers have no such coverage. A handle assignment such as `@hs[0] = null` releases the previous object. When that was the last reference, `C`'s destructor runs, and through `hook = Hook::Destruct` and `change` it can call `resize` or `remove_at` on the very container that is mid-assignment. If the slot is written after the old reference is released, the element reference the assignment holds may point into reallocated or freed storage. That is probably the failure to fix in the handle-assignment path for arrays, grids and optionals.

I want plain, well-defined behaviour here rather than another "is being modified" error. Handle assignment is a single pointer swap, so it can be ordered safely. Read the old handle, store the new one into the slot, then release the old one only after the container is no longer being touched. Whatever the destructor does then happens to a container that is already consistent. Rejecting the mutation with an error would also work. It would just make an ordinary `@x = null` fail because of unrelated destructor logic, and nothing requires that.

The tests need to pin down the observable ordering, with `seen` empty in every case. If the array grows to 3, slot 0 holds null and the new slot 2 is null. If `remove_at(0)` runs inside the destructor, the null has already landed in slot 0, so that slot is removed. What remains has size 1, holds `v == 2`, and `live` is 1. A grid growing from 1×1 to 2×2 has 4 cells, with both the origin and the new corner null. An optional reset from inside the destructor of the value being replaced via `@ho.value() = null` ends with `has_value()` false.

For test plumbing, I add global `hs`, `hgs` and `ho` handle containers to the script. I also extend `Drop()` to clear them alongside the existing containers, so objects don't survive between cases and skew `live`. The engine-side fix in the container add-ons still needs to be applied to each of the three types.